The TCP transport only connects to dotted IPv4 addresses. Users want to give a host name or an IPv6 address, bracketed or bare, with a port. A long host name must not be silently truncated, since a shortened name could resolve to a different machine.

Today the header exposes tcp_hostaddr and tcp_hostport, which only read a dotted IPv4 "host:port". Address texts sit in fields of kTcpAddressSize, which is 50 bytes. That is fine for IPv4, but a full host name can be cut short there and then quietly name some other host. So I am tying kTcpAddressSize to kSettingAnswerSize. That way whatever the setting holds stays whole. I still need to check that kSettingAnswerSize is visible from this header.

For names and IPv6 I am adding tcp_splithost. It takes text that isn't dotted IPv4 and returns the host, cut to fit the caller's buffer, plus the port in host byte order, or 0 if there is none. The port is in host byte order because the new plat_resolve takes it that way. Parsing rests on the last colon, because an IPv6 address contains colons of its own. A bare v6 text is therefore read as address plus port.

The driver then resolves the host, tries up to kMaxAddresses addresses, and records refused, unreachable or no-answer for each in the error text. Tests should cover a bracketed v6 address with a port, a name with no colon, which gives port 0, a bare v6 address split at its last colon, and a host longer than the buffer.